SceneObject has two booleans that both mark a level-of-detail terrain's per-frame mesh, with overlapping comments. Code may set one flag and test the other, so a terrain mesh can be treated as ordinary. Please fold them into a single, clearly documented marker.

SceneObject carries `terrainMesh`, described as set by the terrain set-up and meaning "never distorted", and a separate `isTerrainMesh`. The second one's comment says the storage is sized for kTerrainVertexCapacity vertices and kTerrainFaceCapacity faces, and that vertex frames, soft bodies, distortion and edge lists skip it. Both describe the same mesh, so two flags invite drift. If the set-up marks one flag while a system checks the other, that system probably ends up working on a mesh that is rebuilt every frame. I keep `terrainMesh`, since the terrain set-up is said to mark it, and give it the fuller comment: fixed-capacity storage, and every system that leaves it alone.

Every use of `isTerrainMesh` elsewhere in the project still needs a look. Each one has to move to `terrainMesh`, or the build breaks. I also need to check that each read or write keeps its meaning. The flag the set-up writes must be the one the vertex frame, soft body, distortion and edge list code tests. A test should build an LOD terrain, confirm the flag is set, and check that those systems skip the mesh across frames.